The C++ sources are formatted by hand and inconsistently. Include order varies. Short functions are sometimes broken over four lines and sometimes written on one. Long expressions wrap at different widths, and initializer lists mix leading and trailing commas. I want one consistent style applied across the project, with no change in behaviour, so that later diffs show only real changes.

This file lists its includes with "common/pathtext.h" ahead of the "calc/..." headers, which breaks alphabetical order. iniPath spreads a one-statement body over several lines. In SeparatorRoad, the folder declaration wraps onto a second line even though it fits within a wider column limit. The other sources show the same drift: member initializers with leading commas, trivial bodies in braces on separate lines, and macro continuations padded to a narrow column. Fixing each spot by hand would not stop the next drift. So I apply a single formatter configuration to the whole tree, and every file comes out of the same rules. Those rules are: sorted includes, short functions on one line, trailing-comma initializer lists, and a wider limit that joins some wrapped lines and breaks others that overflow.

Only whitespace, line breaks and include order change. No token is added or removed. The one risk is reordering includes when a header depends on an earlier one. This file's includes look self-contained, so I only need to confirm it still builds. The existing tests should pass unchanged, which shows the logic is untouched. A formatting check in the build could keep the style from drifting again.